A replay record with no game line or no start line should be refused, because it does not say which game it belongs to. The refusal message should name the missing line, so a broken recording is never taken as matching a game.

The replay reader already refuses over-long lines and out-of-bound numbers, and each refusal says what was wrong. This test pins that down, for example "line 1: longer than 80 characters". A record that gives a header, rules and an end, but leaves out either the game line or the start line, cannot tie itself to any particular game. Such a record should be refused, not treated as valid. I still need to check how the reader handles a missing line today. It probably fills in defaults or checks only the lines that are present.

I'll add cases to the existing bounds test rather than writing a new test. Both records share a header of "brevora-replay 1" plus the rules line, and both close with "end 5" and the checksum. One record leaves out the game line and must be refused with "not said which game it is: no game line". The other leaves out the start line and must give "no start line". The reader itself needs to track whether each of these lines was seen, and it should give these exact messages.